When a message header being summarised is bigger than the transfer buffer, the summary loses or mangles lines at the boundaries between receives. Every header line should survive in order, and the subject and byte count should still be right, however many reads the header spans.

GetSummary sends TOP n 0, collects the header into Summary.Header, picks out Subject, and then sends LIST n to get Summary.Bytes. Small headers work, and there is already a test showing that replies arriving in pieces give the same fields. A header of thousands of lines is probably a different case. It likely fills the transfer buffer many times over. Lines that straddle a buffer edge then get split, dropped or restarted, or the terminating "." is missed, and the LIST step never runs properly. The fix should keep the unfinished tail of each chunk and join it to the next one. Growing the buffer would only move the limit. I still need to check where the buffer size is fixed and how partial lines are handled today.

The test should build about 3000 trace lines of varying lengths, so the boundaries fall at many offsets mid-line. A distinctive Subject goes last, then the blank line. It should pin down that Lines(Summary.Header) equals the input plus ".", that Subject is " after many receives", and that Bytes is 190000 from the LIST reply that follows.